The sound-file key on the Reading page sits in a row of its own that this subsystem builds itself. If other subsystems add keys to the same page, each gets its own separate row. Keys on a page should share one row, left to right, in the order they are added.

Right now SoundFileWiring's constructor builds its own QHBoxLayout. It adds m_keys->key() to it, shows the key, adds a stretch, and appends that row to the layout that pageLayout(MainWindow::ReadingPage) returns. That works for one key. But any other subsystem that follows the same pattern appends a second row below it, so keys stack vertically instead of lining up. The fix is for MainWindow to own one key row per page. A new addPageKey(page, key) makes the row lazily, with a trailing stretch, the first time a key comes in for that page. Each later key goes in just before the stretch, so keys stay left-aligned in arrival order.

I keep the rows in a QHash keyed by page in MainWindow. The header needs QHash and a QHBoxLayout forward declaration, and the QHBoxLayout include moves from this file to MainWindow's source. A test should check that two keys added to the same page end up in one row, in order, with the stretch last. It should also check that different pages get separate rows.